Rebuilding tables for spreadsheet export is slow on text-heavy pages. For every word, the width of a single blank is measured again through the shared text measure, even though a page mostly uses a few fonts. That repeated blank measuring costs about as much as measuring the words themselves. The blank widths and the resulting gap units must stay exactly as they are now.

Right now BlankUnit calls the shared measure callback on u" " for each word, using the word's family, size, bold and italic, and uses 0.8 times the result when it is non-zero. ShownWord does the same blank measure a second time, at shownSize. A text measure gives the same width for the same font, size and style, so keeping the last answer loses nothing. Consecutive words nearly always share a font, so I only keep the single most recent result, not a map. That keeps the code small and bounds memory.

The kept entry must record the callback, family, size, bold and italic. It must also record whether the measure succeeded, so a failure is returned again and the fallback still applies. I make it thread_local because a plain static could race if these functions run on several threads. Each call site gets its own instance so the two do not overwrite each other. A test should check that a change of callback or of any style parameter triggers a new measure, that a failed measure is remembered as a failure, and that repeated calls with the same font measure only once.